The sources no longer follow the project's formatting style. Many lines run past the column limit, and short one-line function bodies such as `encoded`, `executableDir` and the `TfrmModelo` forwarders sit on a single line where the style wants them expanded. This affects the download tests as well as the library and UI code. I want the whole tree to match what the formatter produces under the current style, with no change in behaviour. Then a formatter check passes, and later diffs show real edits instead of whitespace churn.

Today the code is wrapped to a wider width than the style now asks for. In the download test fixture, the `start(...)` calls that launch pyftpdlib, `http.server` and the `http_falhas.py` helper each fit on one or two long lines. The `http()` helper is a one-line member function, while its sibling `faulty()` is already written as a braced block. Several `EXPECT_THROW` and `EXPECT_EQ` lines in `NamesThatLeaveTheFolderOrBreakTheCommandAreRefused`, `BaixarAquivoReplacesTheFileInTheFolderOrRaises` and `DownloadFileAnswersTrueOnlyForAWholeFile` also run long, and so do the "server down" and "target under a file" rows of that test's case table. The same pattern shows up across the other sources: one-line bodies in the platform and `modelo` wrappers, long signatures for `fetchToFile`, `BaixaUnico` and `BaixarAquivo`, and the `QProgressDialog` initializer in `ProgressWindow`.

The cause is a mismatch between the checked-in code and the formatting rules it is supposed to follow. Probably the configured column limit is now narrower, and short functions are no longer allowed on a single line. Until every file is reformatted, any run of the formatter rewrites unrelated lines, and a format check in CI would fail.

I'll run the formatter over the whole tree instead of hand-wrapping the worst offenders. Hand edits would miss lines and would not match the tool's choices exactly, so the churn would come back on the next run. The tool also decides the awkward cases the same way everywhere. When a call does not fit even after its last argument wraps, it breaks right after `start(` and puts the brace-init list on its own line. A table row that overflows moves its trailing `false` to a continuation line. A `<<` message on an `EXPECT_THROW` goes onto an indented continuation line. I won't touch semantics, names or string contents. The Portuguese messages and the `RAVELO_SOURCE_DIR` path literal must stay byte-for-byte identical.

A few edge cases need care. Lines that already fit must stay put. For example, the `BaixarAquivo` `EXPECT_THROW` inside the name loop is just short enough and should remain on one line, while its `BaixaUnico` twin, which is slightly longer, wraps. Parenthesised initializer lists like the `QStringList` inside `EXPECT_EQ` must keep their parentheses, because the macro would otherwise split on the commas. The formatter keeps them, but I'll check that the wrapped form still compiles. Multi-condition `if`s, like the `curlCode` check in `BaixaUnico`, should break after `&&` and keep their meaning.

Beyond the test file, the same pass has to cover the library, platform and UI sources. Doing it in one sweep keeps a reformat-only change separate from any behavioural work. Whether the formatter configuration itself needs updating still needs a look. If the new limit is not yet recorded there, it has to be, or the next run will undo all of this.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing suite, including the FTP, HTTP and faulty-server download tests and the Cancel-through-the-event-loop test, should build and pass exactly as before. The meaningful check is running the formatter in dry-run or check mode over the tree and confirming it reports no remaining differences.